If the sound server goes down while the program runs, today it ends the program and discards the song and settings. Instead it should keep running. It should keep the chosen device and settings and say once that no playback device answers. A play should stop with one message saying why the output was lost, and the sound should come back by itself.

Today an empty playback list always goes down one path, whether it happens at start-up or later. BtnPropClick refills CBoxPlay empty and calls CBoxPlayChange. With index < 0, CBoxPlayChange treats that as having no device at all, and the program ends. The old test shows the exit code, the settings file being removed and the "could not be found" message. That only makes sense on the first showing. Later, an empty list means the server is down. The engine retries the device by itself, so ending the program throws away the user's work for nothing. Also, nothing reports a stream that dies in the middle of a play.

So I gate the fatal path on fFirstShowing. Otherwise both places show one shared text and keep the device, so I declare it extern in the header. I add SoundOutputLost, which runs on the UI thread. It stops a running play the way a MIDI send error does, swallowing a second EKvMIDIError from Stop, and posts one message. WireOutputLoss hooks the engine's loss callback, which fires on the engine's own thread and so has to be posted. UnwireAudioGraph clears it. CBoxPlayChange should also skip its "could not be opened" message while the engine is reconnecting, so the user is not told twice. Tests should check that the device, the grid and the file line survive with one message, and that a mid-play loss gives exactly one message and plays again once the server is back.